Several UI tests each carry their own copy of the code that clicks a point in the window through its peer. The copies have drifted: one sends a bare press, another adds a hover first, and the timings differ. The tests should click in one shared way, so that clicking behaves the same everywhere and a fix only has to be made once.

In the ChoicesOnScreen fixture, the click helper gives the editor keyboard focus and maps the point into the editor. It asserts that getComponentAt lands on the target or on one of its descendants. Then it calls the peer's handleMouseEvent twice, first with the given button and then with no buttons 20 ms later, and pumps messages for 50. SmallWindow sends a hover, then a left press, then a release at +60 and pumps for 30. The write-dialog test uses defaultPressure and a 50 ms gap. These are the same job done three ways, so I want one helper in the shared WindowClick support that both the click and the hit check go through.

The focus grab stays in this fixture, because the menu closes itself when nothing in the process has focus. The hit check becomes windowclick::isUnder and stays an ASSERT, so a wrong point fails before any click is sent. The caller's button still has to reach the click, since menu tests may use a button other than left. Tests should still open and apply the choices exactly as they do now.